INI data can only be read from a file on disk today. Built-in default settings, such as a translation table, have to be readable and writable through the same INI interface without a backing file. Writes should change only the in-memory copy, and they should succeed.

At present, IniFile is tied to path_. exists() checks is_regular_file on the path. refresh() stats the path unless holding_ and loaded_ are both set, and it re-reads the file when it changes. store() builds the text from lines_ and writes it out. With an empty path, the stat would fail and the cache would probably be cleared, so any text parsed in memory would be lost. I plan a static factory that builds the object with an empty path. It sets an in_memory_ flag, parses the text through text_from_file_bytes the same way disk bytes are parsed, and marks the object loaded_. I prefer this to abusing holding_ because the holding logic probably has other uses, such as locking, that I still need to check.

The flag then short-circuits three places. exists() returns true. refresh() returns early. store() clears dirty_ and reports success without writing anything. The header needs the flag and a declaration. A test should feed CRLF text with Latin-1 bytes and check these things: exists() is true, key and section lookups ignore case, accented text decodes to UTF-8, and a write can be read back afterwards.